Help text and shell-completion output are built by chaining string concatenations. Many of them wrap string views in std::string temporaries just so the + operator works. These expressions are noisy, easy to get wrong, and inconsistent from one call site to the next. I want one shared, readable way to join several string and string-view pieces across the help and completion code. The generated text must come out exactly as it does now.

Right now, places like HelpOf, Synopsis, OptionLabel and the label in AppendOptions join pieces with operator+. Some pieces are std::string_view fields such as option.valueName or help.operandsUsage, and operator+ will not take a literal plus a string_view. So the code wraps them in std::string(...) first, as in OptionLabel's ternary and Synopsis's operandsUsage append. Each chain also builds a temporary for every +. The completion generators for bash, zsh and fish do the same thing even more heavily, with scope.command and option.name constantly wrapped.

I plan to add a small helper, Concat, declared alongside OptionLabel and JoinedWords. It takes a std::initializer_list<std::string_view> and appends each part to a single std::string. Literals, std::string and string_view values all convert to string_view, so callers can stop writing the wrappers. I prefer this over variadic templates or std::format because it is a plain non-template function, is easy to read, and does the job. The ternary in OptionLabel mixes a literal with a string_view and now becomes a string_view, which is fine.

One edge case matters here. Temporaries such as OptionLabel(option) or ZshDescription(...) live until the end of the full expression, so the views stay valid while Concat copies from them. Concat has to be declared in the shared header so the completion file can use it. Tests should pin the output text byte for byte: the synopsis brackets and the "..." suffix, value labels with the "VALUE" default, the help suffix, and each shell script against its current output.